The AVX2 over-blend paths for slots 5 and 6 finish each row's last 8, 16 or 24 bytes of whole 8-byte groups with a masked 256-bit load/blend/store. On picture-like layers this tail costs more than simply handing the remaining bytes to the existing SSE2 routine. I want the 256-bit path to cover only whole 32-byte blocks and leave whatever remains to the SSE2 code. Results must stay bit-identical to the SSE2 counterparts, since the AVX2 variants are only an acceleration. The header comments should describe the new split accurately.

Right now kv_over_blocks_256 walks 32-byte blocks from i toward g_end and blends each with kv_over_ext_256 or kv_over_basic_256 depending on EXT. If 8, 16 or 24 bytes are left, it builds a dword mask by comparing (g_end - i) >> 2 against the lane indices 0 to 7. It then does _mm256_maskload_epi32 on src and dest, blends, stores with _mm256_maskstore_epi32, and returns g_end. Masked loads and stores are slow on common AVX2 parts, and for picture-like layers with many short rows that tail seems to dominate. The SSE2 routine already handles 16- and 8-byte blocks and single pixels with the same group formulas, so it is the natural place for the remainder.

I'll drop the masked branch entirely and have the function return i where the block loop stopped. That is g_end minus 0, 8, 16 or 24 bytes. The caller must now pass that return value as the starting point of the SSE2 routine instead of assuming g_end. I still need to check every call site, because before this they could rely on the return value equalling g_end and only blended a last single pixel. I also want to confirm the loop condition stops before reading past g_end, so a partial block is never touched. The alternative of keeping a masked tail under a length threshold adds branching for little gain, so a clean handoff is simpler. The top-of-file comment and the function's own comment change to say "32-byte blocks, then 16- and 8-byte blocks and single pixels."

Tests should compare the AVX2 and SSE2 outputs byte for byte for both EXT and OP combinations. They should cover row widths that leave remainders of 0, 8, 16 and 24 bytes before the single pixel, and rows shorter than 32 bytes where the 256-bit loop does nothing. They should also place buffers at a page end so any overread would show.